Send-only request records, such as the contact-preferences update and registration requests, each repeat their wire keys in a hand-written toJson and carry an identical hand-written encode. That duplication lets keys drift between records. These records should declare their fixed fields once and encode through shared machinery, with no change to the JSON produced.

Today ContactPreferencesUpdateRequest's toJson sets "email_address", "serial_number", "post_code" and "phone_number" one by one. It then loops over every ContactPreferenceKind and writes each channel under its wireKey. Its JsonCoding specialisation declares an encode that only builds a JsonWriter, calls toJson and returns takeObject. RegistrationRequest has the same boilerplate. The generic JsonCoding for JsonRecord types already has exactly that encode body, but it is tied to records that also decode. Send-only records can't use it, so they copy it.

I'll move the encode half into a standalone JsonEncoding base that JsonCoding<JsonRecord> inherits. Send-only records then specialise JsonCoding by deriving from it. The fixed keys go into a JsonFields table. RegistrationRequest is a pure table with no toJson of its own, and its header now includes the fields header instead of the coding one. I probably need to check that JsonEncoding resolves a toJson for it, presumably one generated from JsonFields. The channel keys are dynamic and can't sit in a constexpr tuple, so ContactPreferencesUpdateRequest keeps its toJson: writeFields for the table, then the channel loop. Tests should pin that the encoded object holds the same keys and values as before, that "email_address" maps to RegistrationRequest::email, and that every channel still appears.